Loading a question bank stops at the first line outside the format and names only that line. Someone editing a bank by hand fixes one mistake, reloads, and meets the next. We want a check that goes through the whole text and reports every problem with its line number, including questions a game couldn't use, so an editor can fix a file in one pass. Files saved by editors that put a UTF-8 byte order mark at the start should read as if it were absent. Loading the bank for a game must keep failing on the first bad line, as it does now.

Today `BankReader` walks the text once and calls `rejectLine` for every format error. That throws a `GameError` naming the line, so the first of these problems ends the reading: a sixth header, a question before any header, a thousand-and-first question in a group, an empty answer line, a text ending among answers. `startGroup` doesn't even look at the header line. It just bumps `m_groupNumber`. The reader learns nothing about a question beyond storing it. A checker needs more than that: header names and lines, each question's line, how many answers carried the `*`, and every raw line for text-level checks. It also needs the reading to carry on past a rejection.

I don't want a second parser in the checker. It would drift from the loader on exactly the line-counting details that matter. Instead I'll give the reader a listener interface with a pure `rejected` hook and no-op defaults for `lineRead`, `groupStarted` and `questionRead`. The reader itself stays the one authority on the format. The current behaviour then becomes a listener whose `rejected` throws the same message text. The two-argument `readQuestionFile` builds that listener and delegates, so game loading is unchanged: a throwing `rejected` never returns.

The harder part is making every rejection survivable, because the reader has to keep its place. I'll replace `m_groupNumber` with `m_headers`, which counts every header, even past `kGroupCount`. That way `groupStarted` reports the real group number and later questions can tell they belong to a group beyond the fifth. Every header that goes past the limit is rejected. A new `hasRoom` check decides, before the answers are read, whether the question will be kept. A question is still read through its answer lines even when it is dropped, so the line numbers stay in step. A question before the first header is reported every time one occurs. A full group is reported once, through `m_groupFull`, which resets at the next header. Questions in a group past the fifth say nothing more, since the header already did. An empty answer line is reported and ends that question. The empty line is consumed, and the loop goes on from the next line. A text that ends among the answers is reported at the line after the last and ends the question. `questionRead` fires only for stored questions, with the question's own line saved before the answers advance `m_lineNumber`, along with the mark count. `correct` still takes the last mark, but the count lets a checker report zero or several marks. While I'm here, I'll cast the array indices to `std::size_t`.

For the byte order mark, I'll strip EF BB BF from line 1 only, and only as a prefix, before the empty check and classification. `lineRead` is called inside `nextLine`, so listeners still see the raw first line. That's acceptable, since the mark is valid UTF-8 and not a control byte.

The header comment on `readQuestionFile` needs to mention the mark, and the new overload needs documenting. The checker file builds on the listener; anything else that loads banks probably only uses the strict path, but that still needs a look.

Tests should pin down a few things. The strict path still throws the same messages at the same lines. A lenient listener collects several problems in one pass, with correct line numbers after a dropped question. A full group yields one message however many extra questions follow. Groups past the fifth yield only their header's message. A file with a leading byte order mark reads the same as without it.